The thinking output of the root search is poor, and both GUIs and users are affected. UCI info lines show mate scores as huge centipawn numbers instead of "mate N". They report time only in analysis mode, and then only in whole seconds. They carry no speed or other search statistics. Lines printed after an interrupted search have no time at all. Xboard/console thinking lines also show mate scores as raw divided values, not the 100000 + N convention. UCI info lines should give depth, seldepth, score, nodes, nps, hashfull and a real clock time. Both protocols should show mates in moves.

Today the root procedure builds its thinking line through a local lambda, printBestLine, with a withTime flag. The move text comes from a file-local VariationText, which calls fillmovestring into a static buffer. For UCI, the lambda prints "info depth … score cp score/10 nodes … pv…". It adds a time field only when withTime is set and status.AnalyzeMode is on, and that time is status.ElapsedSeconds * 1000, so it is always a whole number of seconds. The interrupt path and the after-loop stop path pass false, so those lines never carry a time. The xboard branch prints score / 10 as well. A mate score near MateValue therefore comes out as a large centipawn figure, not as a mate distance, in either protocol.

The root is only one of the places that prints thinking lines, and the rules for formatting a score belong in one place. So I want the formatting to live next to the other between-nodes helpers in the search control header, which the root already reaches. That header gains BestLineText, a shared version of VariationText with a documented format (leading space, trailing newline, static buffer until the next call). It also gains UciScoreText and ThinkingScore for the two score conventions, and PrintUciInfoLine for the whole UCI line. I could patch the lambda in place with its own mate check, but that would copy score logic that other search levels need as well. I am keeping the lambda, but it becomes a thin dispatcher: UCI goes to PrintUciInfoLine, and xboard with Post set prints through ThinkingScore. The withTime parameter goes away because the info line now always takes its time from the clock, including on interrupted or stopped searches.

The static buffer needs care. In printBestLine the variation pointer is used before any other call to BestLineText. The LogPrintf and WriteLogFile call sites each make a single call as an argument. So the buffer's lifetime holds, just as it did for VariationText.

There is a related budget fix in the same function. The FailingLow test compares status.TimeLeft / 4 against status.TimeInc * 1000, which assumes the increment is stored in whole seconds. I am switching it to status.TimeIncMs. That field probably holds the increment in milliseconds, so a fractional-second increment is no longer rounded away in this comparison. I still need to check that every place setting the increment fills TimeIncMs.

For edge cases, the score conversion must tell mate scores from ordinary ones at the boundary. MateBound, the largest ordinary score, must still print as MateBound / 10 and not as a mate. Mate distances are counted in plies from the score, and they must turn into moves for the side concerned. A mate on ply 3 is "mate 2", a mate on ply 1 is "mate 1", and being mated on ply 4 is "mate -2". Ordinary scores keep truncating toward zero, so 125 is "cp 12" and -125 is "cp -12". For xboard, mate in N moves is 100000 + N and mated in N moves is -100000 - N.

Tests should pin exactly those values. UciScoreText(MateValue - 3) is "mate 2", UciScoreText(MateValue - 1) is "mate 1", UciScoreText(4 - MateValue) is "mate -2", and the ±125 cases give "cp 12" and "cp -12". ThinkingScore should give 100002, -100002 and -12 for the matching inputs, and MateBound / 10 at the bound. The broader search tests should keep passing, since the root's choice of move, its alpha updates and its PV bookkeeping are untouched. Only what it prints and the FailingLow increment comparison change.